Both calculators keep their own copies of the result-line wording as printf format strings, so the text is duplicated. I want that wording defined once and shared by both programs, with every result line, including assignments naming their variable, coming out byte-for-byte as it does today.

Right now each front end has its own AVALDISE_VAARTUS and MUUTUJA_VAARTUS. The decimal one uses "%f" and "%c" and calls fprintf. The Roman one first builds a std::string through rooma::vorminda, then calls fprintf with "%s". I'll put the bare words in the shared header instead, with no format specifiers. The assignment line holds a '?' where the variable name goes, and a constant MUUTUJA_NIME_KOHT says where that is. Counting "Muutuja ?", the '?' is at index 8. The \xE4 bytes come after it, so they can't shift the position.

Each front end then copies the words into a buffer, sets the name, appends the value and a newline, and writes the line with a single fwrite. The length is sizeof minus one, because sizeof counts the terminator.

The decimal value has to match "%f" exactly. The Roman side needs care with a minus sign, with zero, which prints 'O', and with the "cannot be represented" message. It also has to handle a value of a million or more, whose run of M letters won't fit in one buffer. Tests should compare output byte-for-byte on assignments, negatives, zero, large values and NaN.